The test SaveKeepsTheReceiversImageFirstOnlyWhenWanted does a second SaveToUsb right after the first. This ignores that the receiver leaves the bus while it writes its flash and then re-enumerates. So the second save runs against a stale connection, and the test can be flaky or wrong. It should follow the real disconnect/reconnect sequence before saving again.

Right now the test calls commands_.SaveToUsb() once, checks that the receiver's image changed and that prompter_ was never asked, then flips wanted to false and saves again at once. A real receiver unplugs itself after a save, writes its flash, and comes back. The fake receiver_ probably copies that asynchronously, so the second save can start while it is still off the bus, and device_ still holds the handle from before. That is a race, not the behaviour we want to check.

I'll wait for receiver_.IsPlugged() to go false and then true again. I'll poll in 5 ms sleeps with up to 200 tries for each state, which is why <thread> is needed. Then I detach device_ and re-attach it, asserting that Attach() succeeds, the same way a host reopens a re-enumerated device. I'll bound the polling instead of looping forever, so a receiver that never returns makes the test fail through ASSERT_TRUE on Attach or later checks rather than hang. The existing expectation still has to hold: no read without the option, with kept.images.size() equal to 1.